When the instrument is unplugged while a transfer is waiting in the WinUSB driver, aborting the pipe no longer reaches that transfer. Today the transport can still return from Transfer, or give the OVERLAPPED back in Close, while the driver owns the transfer's buffer and OVERLAPPED. Windows does not allow that, and it risks the driver writing into freed memory. Both CancelTransfers and Close must wait until such a transfer has really ended. The transfer must then report Failed, and every handle must be given back.

The transport starts an overlapped WinUsb transfer and waits on its event. When the link goes down through CancelTransfers or Close, it relies on WinUsb_AbortPipe to end the transfer. For a device that has just been unplugged, AbortPipe fails and the transfer stays pending. The transport then probably treats the wait as over, returns from Transfer, and Close frees the OVERLAPPED while the driver still holds it. I want the transport to fall back to CancelIoEx, which does end such a transfer. It must then wait for the transfer's real completion before it lets go of the buffer or the OVERLAPPED.

To make the waiting thread notice the shutdown, I am giving the transport its own wake event. It is created in the constructor, reset on open and closed in the destructor. Transfer can then wait on the transfer's event or the wake event. When woken, it cancels and waits for the transfer to end, and it does not just leave. If the wake event could not be created, Transfer fails at once. I am not simply waiting with a time-out and then releasing, because that still hands back memory the driver owns.

The fake needs to model this. A new injected kind makes a transfer that, short of the fake stopping, only a CancelIoEx ends, with AbortPipe reporting failure. The fake also counts pending transfers and records misuses, such as reusing or freeing an OVERLAPPED that is under way. The test runs the transfer on another thread and waits until it blocks. It then triggers CancelTransfers and Close in turn, and requires five things: Transfer returns Failed, nothing is pending at the moment of return, nothing is pending after Close, there are no misuses, and no handles remain open after Close.